The platform layer offers no portable way to get the operating system's name in the form the artifact cache's roots expect. It also cannot tell whether stdin, stdout or stderr is an interactive terminal rather than a file or pipe. Callers need both answers to work the same way on Windows and on POSIX.

The platform layer already hides OS differences for file moves, process id and user name behind one header, with a Windows and a POSIX implementation. Two more questions need the same treatment: the operating system's name as the artifact cache's roots spell it, and whether a standard stream is a terminal. On Windows the name is simply the constant "win32". The POSIX side returns "darwin" under __APPLE__ and otherwise reports uname's sysname, or "unknown" if uname fails.

For terminal detection on Windows there is no isatty-style answer that I want to rely on. Console handles are the only ones that answer GetConsoleMode, and files and pipes fail it, so I map the stream enum to STD_INPUT_HANDLE, STD_OUTPUT_HANDLE or STD_ERROR_HANDLE, fetch it with GetStdHandle and check GetConsoleMode. A process with no console gets a bad or null handle. That also fails the call, so the result is false there, which is the right answer.

Tests should pin the name as "win32" and check that a stream redirected to a file or pipe reports false.